When an image is encoded with several sizes, the smaller entries are reduced from the main entry's picture, but their dimensions are still worked out from the source. A rounding difference can then slightly stretch them. The smaller entries should keep the proportions of the picture they come from.

In `encode`, each side in `sides` gets `fittedSize(*src, side)`, but only the main side is resampled from `*src`. The smaller sides are resampled from `mainPicture`, which is the already-fitted, unpadded result of the main side. The main picture's dimensions are rounded, so its aspect ratio can differ a little from the source's. Fitting the source's proportions onto a picture that does not quite have them can give a smaller entry a short side one pixel off from what the picture it is reduced from implies. That is a slight stretch.

The fix is to compute the size from `from`, the picture actually passed to `resample`. For the main side, `from` is `*src`, so nothing changes there. I also extend the comment to say the unpadded picture's proportions are the ones kept. A test should use a source whose main fit rounds awkwardly and check that each smaller entry has `fittedSize(mainPicture, side)` rather than the size fitted from the source.